When a file holds several values in a row under the same key, as a product's values do, the reader stores that key's name again for every record. The text buffer grows with these copies. Each repeated name should be kept only once, and every record should still read back its key and value unchanged.

Today, each record the reader parses has its key and value appended to `file_.text`, and `record.key` and `record.value` are views into that buffer. When consecutive records share a key, every one carries its own copy of the name. Just before a record is pushed onto `file_.records`, I can compare its key with the previous record's key. If they match, the new copy is redundant. I slide the value's characters back over where the key started, shorten the text by the key's length, point `record.value` at the moved characters, and point `record.key` at the previous record's view.

This depends on the record's key and value being the last things in the text, key first, with the value directly after it. I should confirm that the parsing code keeps that layout. The move is a leftward copy within one buffer, so a forward `std::copy` is fine. The first record has no predecessor and must return early. Records whose key differs from the one just before are left alone, so only runs of equal keys are merged. The buffer's data pointer is reused afterwards, so I should also check that earlier views stay valid as the text grows. A test should parse a few runs of repeated keys and check three things: key and value text are unchanged, records in a run share the same key data pointer, and the text is shorter by the repeated names.